The browser's palette tests only cover the first sample graphic set. The second sample set uses the older layout, with a 1040-byte ground file and 27-byte descriptors, and nothing checks that its palettes draw correctly. I want the piece palette (both pages) and the object palette verified against that set, including the graphic-set label, so a regression in older-layout loading gets caught.

The existing BrowserTest cases run ChoosePiece and ChooseObject against the default set. They check page layout with ExpectPage over dumps, and they check PageDown/Escape behaviour. None of them loads set 1, whose ground data uses the older format. If parsing the 27-byte descriptors or the 1040-byte ground file goes wrong, the palettes could show nothing or show garbage, and no test would fail. I will add a test that calls LoadGraphicSet(1, …) and asserts that it succeeds. It will also assert GroundVariant is 0, so I know the older layout was really chosen. Then it sets GraphicSetState.CurrentGraphicSet to 1 so the label follows.

Next I drive the piece palette. PageUp gives slots 0–31, PageDown gives 32–63, and Escape closes it. The object palette gives slots 0–15 on one page. Each dump goes through ExpectPage into Counts. The counts must include at least one valid piece and one valid object, because a blank palette would pass the slot checks alone. Finally, TextCellsShow checks that "GRAPHIC SET #1" appears at 230,5 in the label colour, which proves the header tracks the current set. I don't expect any non-test code to change here.